The operator-facing text in the converter profile save/load feature cannot be translated. This covers the dialog captions, error explanations, the status line, the file-dialog titles and filters, the confirmation questions and the final write report with its column headers. Every message is hard-coded Lithuanian and never passes through Qt's translation system, so a translation file cannot change it. The rest of the application is being made translatable, and the profile screens should follow so that a non-Lithuanian build shows all of its messages in the chosen language. The Lithuanian wording should stay as it is.

Today every message in the profile save and load path is a QStringLiteral. That includes the "Nėra ką išsaugoti" error, the "Išsaugoti profilį be kai kurių dalių?" question, the file-dialog captions and the "Keitiklio profilis (*.json)" filter. It also covers the status-line texts such as "Profilis „%1“ įkeltas į puslapį…", the step progress "Įrašomas profilis „%1“: %2 (%3 iš %4)", the timeout and silent-converter stop reasons, and the report caption, summary and table header "Reikšmė / Faile / Keitiklyje". lupdate never sees these strings, and nothing can replace them at run time. The connection and configuration-page code is getting the same treatment, so this file is the gap for the profile feature.

Most of these strings live in TForm1 member functions: SaveProfile, LoadProfile, RunProfileStep, CheckProfileStep and FinishProfileWrite. There I can simply swap QStringLiteral for tr(), and the context becomes TForm1, which matches the configuration-page and settings messages. Every .arg() chain stays where it is, so placeholder numbering and substitution order do not change. The Lithuanian source text stays byte-for-byte the same, so an untranslated build behaves exactly as before.

PartNames is a free function with no tr() available. I do not want to make it a member only to reach a translation context. I will use QCoreApplication::translate with an explicit "ProfileTransfer" context and add the QCoreApplication include. The connection-error helper TcpErrorExplanation already does the same thing with its own "ConnectionControl" context. Two strings there need translating: "skaitiklių sąrašas (%1)" and the quoted "„%1“" wrapper. Lithuanian „“ quotes are not universal, and other languages may want different quote marks, so the wrapper is worth exposing as well. I also wrap the generic "„%1“ (%2)" and "„%1“ (neperskaityta šiuo ryšiu)" fragments in SaveProfile for the same reason.

Some strings I leave as literals on purpose. These are the join separators ", " and ' ', the default file name pattern "MV-3_%1_%2.json", the "json" suffix and the "MV-3" fallback number. They are data or file names, not prose, and translating them would change the files that get written. ProfilePartName and PartProblem return text that I splice into these messages. Whether they are already translatable still needs a look; otherwise translated sentences will carry Lithuanian part names. Now() formats the timestamp, and any locale formatting there is a separate concern.

There are a few edge cases. The fit message in LoadProfile starts with a leading space because it is appended to another problem text, and I keep that space inside the translatable source so translators see it. The filter string "Keitiklio profilis (*.json);;Visi failai (*)" must keep its ";;" and pattern syntax, and translators need to be warned not to alter the patterns. Multi-line source literals joined by adjacency still form one string, which lupdate handles. The "neįrašyta" cell value in the report is display-only, and nothing compares against it later in FinishProfileWrite, so translating it is harmless as far as this function goes.

For testing, I would check three things. With no translator installed, every visible message must stay identical to the current Lithuanian text, including the report headers and the step progress string. The .ts extraction must pick up both the TForm1 strings and the ProfileTransfer strings. With a dummy translator loaded, the part names in "Bus įrašyta: %1." and in the final report must come through translated, and the arguments must still land in their placeholders.